The bar charts for putts by date and rounds per course go wrong when labels repeat or are many. Two rounds on one day share a date label, and their bars merge into one. With many bars, the labels run together or vanish as overlapping. Every round should keep its own bar. Labels should be readable, even if only some of them show, and long course names should be shortened.

Today ChartWindow::draw feeds the raw series labels straight into a QBarCategoryAxis. That axis treats equal strings as one category, so two rounds dated 05-Mar-04 collapse into a single bar. When labels crowd, the code only turns them on end at 7.5 pt. With hundreds of bars even upright text overlaps, and the axis hides it. I'll declare two helpers in the statistics header. barLabels makes each label unique by appending an invisible zero-width space plus a binary mark of the bar index built from zero-width spaces and non-joiners. It blanks the text on all but every step-th bar and cuts long text to maxLength with an ellipsis. labelStep works out that step from the bar count, the plot width and the label width.

Invisible marks are better than visible numbering because the shown text stays unchanged. Bar 0 still gets a trailing zero-width space, so it can't clash with an empty label. A step of 1 or less shows every label, and bars or label width of zero or less return 1. The chart window then picks QCategoryAxis ticks when the step is above 1. The test should check that the labels are distinct and the right count, and that what remains after stripping the marks matches the expected text. It should also check a few labelStep values: 60 bars across 600 at 14 gives a step of 2.